The start-up notice about the tip file is put together by hand inside Tomvir::Form_Load. There it combines the load problem, the encoding note and the recovery-folder note. The same start-up wording belongs with the other save messages, so it is written once and stays consistent wherever the start's problems are reported.

Right now Form_Load takes an optional problem string from m_file.load(m_tips). It then asks m_file separately for encodingNotice() and noticeAtStart(). It builds a QStringList, prefixes the load problem with the "Nie udało się wczytać w całości listy porad." line, joins everything with blank lines and shows it through m_dialogs->showProblem. The form thus owns message text and assembly rules that belong with SaveMessages, where the replace question already reasons about the same loadProblem.

I am moving the joining into SaveMessages::atStart, keeping the same order, prefix and separator, and returning nothing when all three parts are empty. I am also having load return a TipFile::Loaded that offers the finished notice, so the form only calls showProblem when one exists. Keeping the three separate getters on m_file would leave the form still gluing pieces together. TipFile needs its Loaded type and notice(), and the form's includes probably need a look. A test should pin atStart's output for each combination, including the all-empty case that gives no dialog.